Several common LaTeX commands still render wrongly or fail in math. Accents such as \'e, \"{\i} or \c{c} are not composed into accented letters. \genfrac and the delimiter/thickness forms of infix fractions lose their delimiters and rule. \buildrel, \Braket{a|b} and \Set{x | x > 0} are not supported. Rule keywords like \vrule height 2ex depth 1pt, box shifts, character codes and verbatim text are not read. A stray \cr outside a table gives no clear error. I want all of these to draw what LaTeX would show, or to fail with a clear message.

Right now `arguments` reads each command's arguments by walking the letters of `def.args`. It knows a fixed set of kinds, including the one where a delimiter fixes the size of a copied row and `'s'`, which skips an argument. A vocabulary row that needs anything else has no way to say so. `escaped` only handles escapes that are symbols or written text. `command_atom` has no case for accents or for a row end. So \'e comes out as raw text, \genfrac cannot record its delimiters, and \cr outside an environment falls through to the generic handling. The commands exist in LaTeX, but the parser cannot consume their argument shapes.

I want to keep the existing design. Each command's shape lives in its row's `args` string, and `arguments` gets a case per new letter. The alternative is special-casing each command by name in `command_atom`, which would spread knowledge of \genfrac or \buildrel through the parser. The new letters are `'f'` for fenced parts, `'e'` for stack delimiters, `'h'` for a braced thickness, `'w'` for rule keywords, `'k'` for a shift, `'o'` for a list up to \over, `'c'` for a character code and `'v'` for verbatim text. When an argument changes how the row is drawn, I copy the `Definition` into the arena once, as the `sized` pattern already does, and fill in the `payload::Fraction` or `payload::Shift` fields. Infix commands get a small companion that reads their `'l'` delimiters and `'k'` thickness and returns a shaped row.

Accents go through one shared routine used by math escapes, math commands and text. Its argument can be braced text, a symbol command such as \i, or a single letter or digit. It composes the mark where Unicode has the accented letter and otherwise appends the combining mark. The dotless ı and ȷ take the mark on their dotted forms. Accents that only exist in text (\c, \d) must not act in math, so `command_atom` drops them back to the unknown-command path. A `Role::RowEnd` reached in `command_atom` means \cr outside any table, so that reports `outside_environment`.

There are several edge cases. In \genfrac, `{}` or `.` means no delimiter (0). For the thickness, an empty `{}` keeps the rule and a zero dimension removes it. A character code can be decimal, octal after `'`, or hexadecimal after `"` with uppercase A–F. Its digits must touch one another. It is rejected if it is a control character, falls in the 0x7F–0x9F range, is a surrogate, or is 0x110000 or above. Rule keywords must have touching letters, since they arrive as single-letter idents, and they may come in any order. With a star, verbatim text shows its blanks as ␣, and an empty body gives an empty node. \buildrel without a following \over must fail with `missing_close`. A fenced argument without braces is a single part; with braces it splits at each top-level `|` and saves and restores `open_brace_`.

Other pieces have to follow. The header needs the new declarations, the `kAtBar` and `kAtOver` stop flags, and `Extent::Shift`. `cells_of` has to count shifts in rows but without the minimum of one cell. `list` probably needs a look to confirm it actually stops at `|` and at an infix command when those flags are set. `rows` should accept a RowEnd role as ending a row. The vocabulary needs rows carrying the new letters. This file also needs `constructs.hpp` so it can check `construct::tight_fraction`.

Tests should cover:
- \'e → é and \"{\i} → ï
- \c rejected in math
- \genfrac{(}{)}{0pt}{}{a}{b}, with and without a rule
- \buildrel a \over = and the error when \over is missing
- \Braket{a|b} producing three delimiters
- \char"41 and \char'101, plus a rejected control code
- \verb*|a b| showing ␣
- \vrule height 2ex depth 1pt being consumed
- \cr outside a table erroring